The software video encoder has two problems today. If a callback running on its encoding thread stops the encoder, that thread hangs for good waiting on itself. If the system fails to create the worker thread, the encoder thinks a worker exists and can never be started again. Stopping should return from any thread, and a failed start should leave the encoder free to start later.

Today `SWSoftwareEncoder::stop()` takes the current `encodingThread` and cancels it. It then polls `isExecuting()` every `kStopPoll` until the worker ends. When stop is called from `workingThreadFun` itself, for example by a frame callback stopping its own encoder, the worker is waiting for itself and the loop never exits. I return right after `cancel()` when `platform::Thread::current()` is that thread. The worker loop should then end after the current frame, provided it checks for cancellation; I still need to confirm that.

In that early-return case `encodingThread` is not reset. I need to check that a later `start()` copes with a stale, finished handle. In `start()`, a worker that is already finished right after `start()` can only mean no thread was created, so I drop the handle at that point.

The audio encoder gets the same two guards. Its begin path also clears `isEncoderRunning_`.

Tests should cover two cases. Stopping from inside a callback must return. Start must succeed again after a simulated thread-creation failure.